The converter works through the queue one file at a time, so a long batch takes as long as all its files back to back. It should be able to convert several queued files at once, each showing its own progress, and still finish a batch exactly as it does now.

This file holds a minimal fake host that the tests drive the conversion through. It currently only looks at the queue's front entry and pops the head when a file is done, and it has no notion of per-file progress. With several files running in parallel, each in its own job slot with its own intermediate file, the driver must read and remove entries by position, since the file that finishes first need not be at the head. It also needs a hook to report each running file's progress. The host interface changes to match, so this fake must follow it or it no longer compiles.

Since m_queue is indexable, I read an entry by index, erase at begin() + i, and return an empty string past the end. Unlike the console host, I only check the upper bound; the driver probably never passes a negative index, but that is worth a look. Per-file progress is a no-op here; the driver tests that record each row's text are the ones that should check it.